When a folder run is asked for more than one job but the system refuses to create more threads, the whole run fails. Instead, it should carry on as a single-job run. That run produces the same report and the same written pages, so the user still gets a usable result.

The FolderRun constructor builds the look-ahead with std::make_unique<AnalysisAhead>(analysis_, job.commonWords, job.jobs, std::move(writeAhead)). AnalysisAhead probably starts its worker threads in its constructor, so a process-limit refusal surfaces as a std::system_error that escapes the constructor and aborts the run. The single-job path already exists for the case where ahead_ stays null, and it gives the same report and pages. So the simplest fix is to catch std::system_error around that construction and leave ahead_ empty. I don't want to check thread limits up front or retry with fewer jobs, because neither is needed. I still need to look at whether AnalysisAhead cleans up any threads it already started before throwing, and whether writeAhead is left usable after the move.

The test should fork a child and set RLIMIT_NPROC to 1 in it. When running as root, it first hands the folder to an unprivileged user, since the limit does not bind root. The child then runs with jobs = 2 and must exit cleanly with all three pages inserted.